The bench server's update-check answer can only offer an installer named by two path segments, /KIND/N. Installer routes with a third segment, such as /chunked/N/K or /stall/MS/N, cannot be offered, so the updater's installer download can't be benchmarked against chunked or stalled bodies. The check answer should name the full installer address written before the updater's own index.php part.

Right now the "update" branch in Serve requires at least three parts and builds SetupPath from exactly parts[1] and parts[2]. Whatever follows is ignored, which is harmless for /update/sized/N/index.php… but silently drops the chunk size from /update/chunked/N/K/index.php…. It also leaves /stall/MS/N unusable, because its byte count would be cut off. The updater probably appends its own index.php request to the base address, so that segment marks where the installer address ends.

Rather than add a fixed third index, I'll gather segments from parts[1] onward, each with a leading slash, and stop at the first one that begins with "index.php" (a prefix test, so a query string attached to it makes no difference). If no such segment exists, everything after the kind becomes the installer path. The size guard of three parts stays. The rest of the body (buildId, version, whatnews) keeps its current values. I'll update the usage comment to /update/KIND/N[/M]/index.php…. A test should check that /update/sized/N/index.php… still yields SetupPath=/sized/N, that /update/chunked/N/K/index.php… yields /chunked/N/K, and that Content-Length matches the body.